Playing across the internet only works when the two routers let a direct path through: the game can ask a STUN server for its outside address, but there is no relay to fall back on when that fails. I want a TURN server to be nameable on the command line with --turn USER@ADDRESS:PORT, next to --invite or --join. Its password must never be on the command line, where other users can see it. It should come from the first line of standard input, or from a descriptor given with --turn-password-fd, without eating the codes that follow it.

Today the command-line reader knows --stun and fills the internet settings with a numeric server address. The ICE transport splits that text itself when it sets the agent's stun-server: it finds the last colon, treats a bracket ending or more than one colon as "no port", and defaults to 3478. There is no way to name a relay, so players behind routers that block direct paths simply fail to connect. The settings gain a TURN server, a user and a password. The password is a byte array because it is a secret that must never come from argv, and the help text has to say so.

Parsing --turn is the subtle part. The user name may itself contain an @, so I split on the last @: "ana@casa.example@[fd00::1]" gives user "ana@casa.example" and server "[fd00::1]:3478". The address must be numeric, like --stun, so "ana@turn.example.org" and a bare "10.0.0.1:3478" with no user are both rejected with "--turn necesita el usuario". The other errors to cover are --turn without --invite or --join, --turn-password-fd without --turn, and a descriptor that is not a number. Those are checked against the message fragments I choose. Servers are written back in one canonical form, IPv6 in brackets and the port always present. That way the stored string means the same thing everywhere.

Rather than keep a second ad hoc splitter in the transport, I want one shared reader of a server string, giving an address and a port that defaults to 3478. Both STUN and TURN go through it. The test then checks that what the command line stores reads back as a valid QHostAddress. That ties the two sides together instead of testing each in isolation.

The password is read after parsing, not during it, by a separate step that fills the settings or returns an early exit with code 1. It reads the first line of the descriptor, standard input by default, and must not read past the newline. The codes pasted afterwards on the same standard input still have to be there for the game. So the reading has to go byte by byte on the raw descriptor instead of through a buffered stream. A trailing carriage return from a Windows file is dropped, and a final line without a newline still counts. End of input before any byte means no password. The error then names the descriptor, so the user knows where it looked. When a terminal is attached it should prompt; the new include suggests there is a terminal helper for that, which I still need to check.

The tests write into a pipe, close the writing end, and read the password from the reading end. They then read what is left and compare it byte for byte with the codes that should remain: "ABC123\n" after "se cre@to\n", and nothing after a lone "secreto". For the empty case they also run the full path with --turn-password-fd set to the pipe's descriptor. That checks the early exit, its code 1 and the message naming that descriptor. The parsing tests also assert that claveTurn is still empty after the command line alone, and that the descriptor is 0 unless one is given.

Beyond these tests, the transport has to hand the relay and its credentials to the agent. The help and option descriptions need updating, and the callers of the command-line reader must run the password step before any code is read. That wiring still needs a look in main and in the --choose path.